Some lines in the test sources run past the project's column limit, and some include lists are out of alphabetical order, so the formatter flags these files. The wanted outcome is sources that pass the formatting check unchanged, with no change in behaviour.

In the RunningRecord constructor, the two posix_spawn_file_actions_addopen calls send file descriptors 1 and 2 to outPath_ and errPath_. They open with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The posix_spawn call that follows is split across lines in a way the formatter would not produce. The addopen lines are probably over the column limit. The posix_spawn call breaks early, leaving argvPointers.data() on the second line when it would fit on the first. The fix is just to reflow these to the formatter's output: wrap the 0600 onto a continuation line, and pack the posix_spawn arguments as far as the first line allows.

I leave the arguments, flags, error handling and the "cannot start uca-record" message exactly as they are, so nothing reaches the spawned process differently. The other test files get the same treatment. That means re-wrapping long initialisers, calls and assertion streams, and moving the functional include after fstream. No new test is needed. The check is that the existing tests still pass and that the formatter reports no further changes.